When a test run fails in Button1Click, the error handling duplicates the cleanup that a successful run already does. It ends the long run, shows the finished stops in the chart, and closes the window if the close box was pressed. These two paths can drift apart. The wanted outcome is one shared cleanup path. The run's own error must still be the one reported, and a chart failure must not replace it.

Right now the catch-all handler around testRun_.run calls longRun_.end(), rethrows inside a nested try just to record error.what() into lastRun_.error, and calls showRunInChart(sweep) with its failures swallowed. It then checks longRun_.closeRequested() and finally rethrows. The normal path after the try repeats end, chart and close, except that there a chart failure propagates. Two copies of the same cleanup invite divergence. The nested rethrow-to-classify is also awkward.

I'll catch std::exception first to record the message, and catch everything else separately. Both handlers store std::current_exception() in a std::exception_ptr. After the try, a single path runs end, the chart and the close check. If the chart throws, I rethrow only when there was no run failure, so the run's error wins. Then I rethrow the stored failure. This keeps the ordering in which close happens before the error surfaces.

Tests should cover three cases. A failing run must still chart its partial stops and report the run's error even when charting also fails. A successful run with a chart failure must propagate that failure. A close requested during a failing run must still close.